The EMC and TSTLF test cycles depend on the run window. The window drives each cycle step through a callback the session calls on its LF timer, and the window also holds the test controller's hooks. A run therefore cannot go through a cycle without the window. The cycle should belong to the run session, which then works with the test controller and the controller run itself.

Today RunSession takes only the configuration, the boards, the LF frame table and the RunHost. On its LF timer it calls TestCycleTick, a std::function that TfrmRun fills with its own EMCTick. The cycle's host (the clock, the date text, the controller link) lives in the window's test cycle file. The window's destructor also clears the test controller's ControllerLost and ControllerHistoryChanged hooks, because the controller outlives the window. I want the session to own the cycle. So its constructor takes a ControllerRun and a TestController by reference and stores them next to the other references, and the TestCycleTick hook goes away.

Since the session will now be what installs the controller's hooks, its destructor has to null ControllerLost and ControllerHistoryChanged. The controller outlives the session too, so a later controller event must not call into a freed object. I clear them after StopReception and before the timers stop. TfrmRun then drops its own clearing and passes controllerRun and controller through. The existing session tests have to build a TestController and a ControllerRun and pass them in. A test should pin down that once a session is destroyed, neither controller hook is still set.